Listing data sections is slow because every single data item searches the whole label table for labels at its address, even though almost no items have any. I want data listings produced faster, with exactly the same output: each item still led by its labels.

Today print_data_item always calls print_labels_at with the section's buffer. Both callers, print_data_bytes walking a section byte by byte and list_as_data handling one window item, hand it the buffer for every item. So each byte of data pays for a label lookup that nearly always finds nothing. The label cursor already exists, with label_cursor_start and label_cursor_any, and the window keeps one in w->labels. I want each caller to ask that cursor whether any label lies in the one byte at opt->pc. The callee then only looks when the answer is yes. The cheapest signal through the existing signature is a null buffer, meaning "no label here", so I am not adding a parameter. The header comment has to say what null means, and print_data_item has to guard the print_labels_at call.

The output must not change. A test should pin down that labels appear in table order before their item, as c then d at 0x103. It should also pin that a label of another section, or one before the window start, is left out. Finally it should check that a label one past the section's end, z, still follows the last byte, for both a full start and a mid-section start.